The over-HTTP benchmark of one aliased request reports only the service's side: time, answer size, service CPU time and the service's memory figures. The development MongoDB server behind it does much of the work when a query repeats a read under many aliases, yet its CPU time and memory go unmeasured. We also have no case for a heavy aliased query whose answer runs far past the response budget. We want that store's CPU time and its idle, peak and after-request resident sizes reported next to the service's, and a benchmark of such an oversized aliased company page.

Today BM_CompanyListAliasesOverHttp builds a body from aliasedCompanyLists and runs a single iteration. Each time it waits for the service's resident size to settle, resets the service's peak, and takes the service's CPU time. It then posts the request once with postUntil and records the manual iteration time, response_bytes and service_cpu_ms. Last, reportMemory adds the service's idle, peak and after figures. Nothing looks at devmongo, the store process the service talks to, even though the aliased reads land there.

That gap matters now because the executor is changing in two ways. Aliases that ask the same read are meant to share one answer. Deferred root fields now run only a few at a time, so that one request cannot have the store answer everything at once. The store's encoding also now tracks how many bytes it has built. To see whether these changes ease the load on the store, the benchmark has to measure the store as well as the service. RunningService gains storePid(), so I can reach devmongo's /proc/<pid>/status and CPU time.

I will not copy the measurement into a second benchmark. I am pulling the body of the existing benchmark out into measureOneRequest(state, query), and both benchmarks call it. Around the request it reads the store's VmRSS as the idle figure right after the service's resident size settles, resets the store's peak with loadbench::resetPeak, and takes loadbench::processCpuMs on the store pid before and after. After the request it reports store_cpu_ms, store_idle_rss_MiB and store_peak_rss_MiB, the last from VmHWM. A small helper, storeStatusMib, turns a status field from KiB into MiB.

Order matters for the "5 s after" figure. reportMemory probably waits those seconds before it samples the service, so I read the store's VmRSS only after reportMemory returns. The store's peak and CPU figures are read before reportMemory, so the wait cannot change them. The non-200 path still skips with an error before any store counter is written. One thing still needs a look: whether the store's VmHWM reset works the same way the service's does through resetPeak.

The new case, BM_CompanyPageAliasesOverHttp, repeats getCompanies N times, each under its own alias. Each copy asks for the companies with their projects and the leakages' id, comment, leakTag and pressure. At Arg(100) and Arg(300) the answer goes far beyond the response budget. That is the point: it shows what the service and store spend on a request that ends in "the response is too large". Like the list benchmark, it runs one iteration with manual time and reports in seconds.

The header comment gets updated. The list benchmark now reports the CPU time and memory of both the service and devmongo, and the page benchmark is added with the same figures. The benchmark itself asserts nothing except the 200 status. The behavioural guarantees live in the executor tests: shared answers for identical aliases, and mostRunning equal to kDeferredAtOnce.